Rich text boxes on labels show placeholders such as "{lfdNr}" or "{Datum}" literally, not the current values. Plain texts from older files arrive as rich text, so their placeholders stop working. Each label printed should show its own values, refreshed for every label.

Right now the RTF drawer splits the text into tokens and measures them, and fields get resolved through ResolveFields. Nothing substitutes label variables, so a word like "{lfdNr}/{GesNr}" is drawn exactly as written. I'll give the basic drawer an ExpandVariables method that takes a mapping from a word as written to its shown text. A word holding '{' keeps its original text in Source the first time it is seen. After that, each call expands from Source, not from the current Text, so the next label can still get a new number. If any word changed, the drawer measures again and returns true. Words without braces and unknown names stay unchanged.

Re-measuring is not enough, because TRTFDrawer caches its line layout by width. So I'll add a virtual TokensChanged hook that the drawer overrides to reset layoutWidth_ to -1. I prefer this to having callers throw away layouts themselves. TRTFText calls the expansion through the design just before drawing, on whichever drawer is active. The test should pin down several things: the substituted text, the untouched "{Other}", a smaller width, and the invalidated layout. A second call with the same values should return false. A changed number should give "12/24" with five character positions.